The startup benchmark drives the Qt event loop with bare processEvents() calls. After the main window or the reference tree window is shown, one such call is supposed to let the first screen of rows be read and painted. To wait for the status bar's certificate count, the benchmark spins processEvents() with a 5 ms limit until the label fills or 10 seconds pass. Neither says clearly what has been delivered when it returns, and the wait burns CPU while it polls. I want both waits to have a defined point at which they finish, so the figures mean the same thing on every run.

Today firstScreen() and referenceScreen() call QApplication::processEvents() once after show(), and the comment relies on the first rows being read there. That call only handles what happens to be pending at that moment. Whether it covers the expose and paint, or a zero-time timer the model uses to load rows, is not something the code states. I want a helper, settle(), that runs a QEventLoop until a singleShot(0) quits it. That gives one full round: posted events, timers due now, and the window system's expose and paint are all handled before it returns. It is the same pattern I use in the screenshot tool, which had the same bare calls, so both places mean the same thing by "let the screen settle".

The count wait in childMain is a while loop. It re-reads StatusPanel1's text and calls processEvents(WaitForMoreEvents, 5) until the text is non-empty or a QElapsedTimer reaches 10000 ms. With the timed overload this probably polls hot rather than sleeping, and the cpuMs figure could suffer. I want to replace it with a real nested loop instead. A QTimer fires every 1 ms and quits once the label has text, and a 10000 ms singleShot quits regardless. I only exec() if the text is still empty on entry, so an already-filled label costs nothing. The whole block is guarded by w, since firstScreen() can return nullptr when Startup() fails. The counted check after it stays as it is, so a timeout still shows up as not counted rather than as a false time. The 1 ms polling adds at most about a tick to countedMs, which is acceptable for this measurement.

To check the change, the benchmark should still record a non-zero CertCount after firstScreen(), the reference screen should still return its row count, and counted should be true within the limit on a normal run.